Sorting short card lists by rank is slower than it needs to be. For small hands, the bit-mask path in SortCardsByRank spends more on setup than it saves. Short lists should sort at least as fast as the plain pairwise loop, with the same card order as before.

SortCardsByRank clamps n and returns early below 2. It falls back to the pairwise exchange loop only when n exceeds 64, the width of a mask. Every list from 2 to 64 cards goes through the mask-based path, which jumps between the record-breaking exchanges. For a handful of cards, building those masks costs more than the few comparisons it avoids. The header comment already says both paths leave the cards in exactly the same positions, so sending short lists to the pairwise loop cannot change results.

I add a lower cutoff to the existing branch, so lists of 24 or fewer also take the pairwise loop. This is simpler than tuning the mask setup, and the value 24 probably needs a quick benchmark check. I also update the comment so it names both reasons for the fallback. Tests should compare the output of both paths at the boundaries: n of 24, 25, 64 and 65, plus n of 2, with duplicate ranks included.